The struct describing a synthetic test recording is called TRecordingSpec, with variables named `spec` throughout. Rename it to TRecordingSetup, and rename its variables to match, everywhere: the benchmark WAV tool, the tone generator, the validation runner and the tests. Behaviour and output must stay exactly the same.

The benchmark tool's main parses the seed and duration. It then fills a TRecordingSpec with amplitude modulation, beta 1.0, 44100 Hz, two channels and the given seed, and passes it to WriteRecording. The same type is used elsewhere. TModulatedTone takes it in its constructor and keeps a member named after it. WriteRecording validates it. ValidationRecordings builds a vector of them, and the variant result holds one as a field. I want one consistent name, so the type becomes TRecordingSetup and every local, member and field named `spec` becomes `setup`.

This is a rename only. The tool sets the same fields to the same values and keeps its exit codes and error messages. Because the type is shared, the header declaring it probably has to change too, along with the `spec` field of the variant result. I also need to check any other callers so the build stays clean. The existing tone and WriteRecording tests only need their variables renamed. If they still pass unchanged in substance, that confirms the output did not change.